Today a slot can only be filled by recording into the microphone. Users with a message already saved as an audio file (WAV, MP3, FLAC…) want to import it straight into an empty slot. The file chooser for this should offer sound files rather than everything.

The DialogService interface has getOpenFileName taking only a parent and a caption. QtDialogs forwards that to QFileDialog with no filter, so every file is listed. The recording window's new import action needs to narrow the chooser to sound files, the way getSaveFileName already takes its filters. I'll add a third parameter, a filter string in QFileDialog's own syntax, defaulting to empty so existing callers still get all files. The other way would be a separate method for sound files, but a filter argument keeps the dialog service generic. QtDialogs passes it through with an empty start directory, and both the override and FakeDialogs must match the new signature.

FakeDialogs currently always returns nullopt. It should answer from a queue of chosen files, with an empty queue meaning cancelled. That lets a test import a real FLAC into a slot, check the stored archive is mono 44.1 kHz 16-bit, and check it plays back.